An automatic focusing on an LX200 focuser fails badly when the focuser's serial port can't be reached, for example when the USB adapter behind COM3 is unplugged or pulled while a step is moving the focuser. It should end exactly as a press on "Arrêter" ends it: "Demarrer" offered again, no step timer left running, and the focusing measure switched off. The port error should be told once, not once per step or frame, and the camera's frames should keep being measured, so the session goes on after losing the focuser.

The autofocus has a few points where it talks to the focuser: a step starts the focuser and `TMR_Autofocus` later stops it, and "Arrêter" stops it as well. On an LX200 focuser each of those goes through the COM port layer. When the device behind COM3 is missing, opening fails with "open_com, erreur = 2". When it goes away mid-step, writing fails with a "put_string, erreur = " message. Today these failures probably reach the frame routine that drives the autofocus. That likely leaves the focusing half-running, with the timer active, `CKB_MAP` still ticked and "Demarrer" off, and it may repeat the error on every following frame. It could also stop the frames from being measured at all.

I want a single way back to rest that both "Arrêter" and any focuser failure use. That is `EndAutofocus(bool stopFocuser)` on the hand-pad form. It offers "Demarrer" again, stops the step timer and turns the focusing measure off. When asked, it also stops the focuser, tells any failure once, and keeps that failure from the frame routine that called it. The code also suggests another route: clear the state separately at each spot where a focuser call can fail. That would copy the teardown into the step start, the timer's stop and the button handler, and they would drift apart. Routing "Arrêter" through the same function also settles the case where the user's own stop is what meets the missing device.

There are several edge cases. "Arrêter" pressed before any step has run must still come to rest even though its stop fails to open the port. A step that fails to open must not leave the timer armed, and it must not try a second stop that would produce a second box. The flag is probably there so a stop is not attempted after the failure itself came from the focuser. A device that hangs up after the step has started the focuser must end the focusing through the timer path, and frames arriving meanwhile must not restart anything. Whether the second failed open adds a new box depends on how the port layer reports repeated failures. The test expects the count to stay at one across both attempts, so I need to check that the reporting really behaves that way.

The guide-port test already counts boxes containing a text through a local lambda. It also builds the COM3 line pointing at an absent device inline. Both are needed again, so I move them into the fixture as `told` and `missingCom3` and let the existing test use them unchanged in behaviour.

The new test selects the LX200 focuser on COM3 and sets the serial delay to 0, two measures, a 400 base time and a 0.1 FWHM stop. It then locks the brightest star and checks three situations against one "at rest" predicate: "Demarrer" enabled, `AutofocusRunning()` false, timer inactive and `CKB_MAP` unchecked. First comes "Demarrer" then "Arrêter" with the device absent; the open error is told exactly once. Second, the focusing is left to run over eight frames. It must come to rest, with the open error still counted once and `TNI_FWHM` above zero to show the frames kept being measured. Third, COM3 points at a scripted device. The test waits until the timer is active and the device has read ":F-#", then hangs the device up. It expects rest within ten seconds and still after four more frames. The write error must be told once and the open error count must not grow.

The related port-loss cases elsewhere run alongside this: mount calibration with an absent port, Quillon on an unmapped parallel port, and re-centring with no interface. They are separate tests and need nothing from this file.